The unhooked-fork check runs on every random fill, yet today it is an out-of-line call that costs a function call even when nothing has happened. The common case, no new fork, should cost only the two loads, with no call into another translation unit.

Today notice_unhooked_fork lives in the source file. It loads wipe_on_fork_mark, and if the mark is non-null and reads 0 (a child whose fork ran no hooks), it bumps process_fork_counter with release order and then re-arms the mark to 1. The header's comment already calls it "two loads", but callers on the fill path still pay a call per fill. Making the whole function inline would need process_fork_counter visible to the header. So I split it: the fast check goes inline in the header, and the rare counting branch stays out of line in a detail function that takes the mark by reference. That keeps the counter private in its anonymous namespace.

wipe_on_fork_mark has to move out of the anonymous namespace into detail with external linkage, declared extern in the header. It stays constinit, so it is null before the kernel's advice is armed and also where the advice is refused. I keep it usable unqualified in the source through a using-declaration. The memory orders stay as they are: acquire on both loads, and the counter is bumped before the re-arm, so a thread that sees the mark set again also sees the count. A test should pin down three things. First, a raw fork child advances fork_counter exactly once, even across repeated calls. Second, the parent never advances it. Third, with a null mark, nothing is counted.